Scripts need to advance dialog timers deterministically, and today the UI backend offers no way to do that. Every backend, headless or windowed, should let a script fire a given number of ticks at all running dialog timers, in the order the timers were started. That gives script runs reproducible results.

Right now the backend interface has only StartTimer and StopTimer. In the wx backend the timers sit in a map keyed by dialog and id, so there is no start order to go by. I'm adding a pure virtual DeliverTimerTicks(count) that every backend has to implement, and the wx backend is switching to a vector of timers kept in start order. A shared free function, DeliverTicksInOrder, takes a callback that returns the running timers as (dialog, id) pairs, so each backend doesn't have to write its own loop.

The tricky case is OnTimer stopping a timer, or a whole dialog, during a round. A stopped timer must not get a tick, and pointers into a dialog that is gone must never be followed. So for each round I take a snapshot, and before each tick I look the pair up again in a fresh list. Timers started mid-round wait until the next round. Tests should check start order, that a timer stopped earlier in the same round is skipped, and that count rounds are delivered.